The LibreOffice adapter keeps its own private copies of several rules: where to look for the word processor, what to say when it cannot be found, how the system clipboard is read, and how PasteSpecial turns clipboard contents into paragraphs. A second way of driving LibreOffice is on the way, one that talks to a running office over a pipe. It needs exactly the same behaviour. Today it could only copy that code, and the two copies would drift apart. The wanted outcome is that both ways find the program, report failure, read the clipboard and paste in the same way.

Right now `LibreOfficeDocument` keeps this behaviour to itself. `findProgram` and `notFoundMessage` sit in an anonymous namespace. The constructor sets up a lambda that reads `QGuiApplication::clipboard()` when no clipboard was injected. `pasteSpecial` decides inline between rich text and plain text. For rich text it throws "The specified data type is unavailable" when there is no HTML. For plain text it throws the same message when both plain text and HTML are empty. The object handles live in a `std::map` with an `m_lastId` counter, and `lookUp` throws "The object is not connected to the word processor" when the id is missing or holds the wrong kind.

The options are about to grow UNO settings: a pipe name, extra arguments for the office, a start timeout and a per-call timeout. That tells me a pipe-based adapter is coming. It has to locate `soffice` and word its failure the same way, paste the same paragraphs, and hand out and check object ids the same way. None of that can be reached from outside this file today.

I could put a shared base class under both adapters. But these pieces don't need any object state. Searching the program, building the message, reading the clipboard and converting content depend only on their arguments and the system, not on any adapter's state. So I'll make them free functions declared in the header: `findLibreOffice`, `libreOfficeNotFoundMessage`, `systemClipboardContent` and `pastedParagraphs`. The message function returns a `std::string` that has already gone through `text()`, so `connect()` and a future adapter can pass it straight to `AutomationError`. The constructor's default clipboard becomes a plain reference to `systemClipboardContent`. `pasteSpecial` reduces to inserting whatever `pastedParagraphs` returns for `m_options.clipboard()` and the data type. The id bookkeeping moves into a small templated `AutomationObjects<Object>`. `hand` becomes a one-line forward to it in the header. `lookUp` still calls `requireConnection` first and then delegates. I still need to check that the registry's lookUp throws the same "not connected" message as before, because callers rely on that text.

Behaviour has to stay exactly as it is. The search order is unchanged: every program name on the search path first, and only then every folder with every name, returning the first file that is executable. The not-found message still lists "on the search path" and/or "in" the folders, joined with " and ". The plain-text paste keeps its quirk: if HTML is present but plain text is empty, it still goes through `paragraphsFromPlainText` with an empty string instead of throwing. I'm moving that rule, not changing it. Rich text still requires HTML.

Other files change with this. The header drops `<map>`, adds `<string>` and includes the new objects header. The documentation comment on `keepDocumentsIn` should now say it applies to flat documents, to set it apart from the UNO options. The letter tests can move their display-filling and greeting helpers into a shared checks header, so a UNO-based letter test can reuse them.

Tests should call the new functions directly, without starting an office. For `pastedParagraphs`, they should cover rich text with HTML, rich text without HTML (it throws), plain text only, HTML only under plain text, and both empty (it throws). For `findLibreOffice`, use `useSearchPath` off and a temporary folder holding an executable and a non-executable file, and check that the folder search finds only the executable. `libreOfficeNotFoundMessage` should get exact-text checks for each combination of search path and folders. The existing letter tests should keep passing unchanged, which shows the flat-document path behaves as before.